When a refinement has only one crystal phase, its weight fraction is 100% by definition. The reported standard deviation of that fraction is still nonzero, because it is built from the scale and cell variances. It should be zero, so the output does not suggest an uncertainty that cannot exist.

In calc_weight_fractions, every phase gets fraction_sigma as the fraction times sqrt(|s1 + relative_variance[ph]|). Both s1 and relative_variance[ph] come from the refined quantities behind the weights, such as the scale and the cell. With a single crystal phase, weight[ph] / s2 equals one whatever those values are. Propagating their errors still gives a positive sigma, but any change in that phase's weight moves the total by the same factor, so the fraction never moves. That sigma is an artefact.

The function already keeps crystal_phases and only_phase. I return 0 exactly when crystal_phases == 1 and ph == only_phase. I special-case it rather than try to make the general formula cancel, because that cancellation would depend on floating-point luck. Any other phase, and every case with several crystal phases, keeps the existing expression, and the fraction itself is computed as before. A test should check that a lone crystal phase with a nonzero scale variance reports sigma 0, and that a two-phase case still gets the propagated sigma.